Tag readers that run past the end of a malformed tag body fail with vague errors that do not say which tag or which field broke. When a tag's XML payload lives in inline hex text and not in a data file, getting it back means repeating the same lookup logic in every tag. The wanted outcome is truncation errors that name the tag, its code, the field, the byte offset and the bytes needed and left, plus one way to read a payload back that mirrors how WriteDataToXML stored it.

Today ReadDataFile only covers the case where Node has a "File" attribute. It returns the file's bytes, or nothing when the file is missing, and sets Found. A caller whose data went into a hex text child has to check Found itself and then decode the text. I want one helper, ReadDataFromXML. It returns ReadDataFile's result when the attribute is present, even if that result is empty. When Target is null, or its text is empty, it also returns that (empty) result. Otherwise it decodes the text with HexTextToBin. Empty text must give no bytes, not an error.

For malformed binaries, each reader should check that a field fits before it reads it. RequireBodyBytes does nothing when Need <= Left. Otherwise it throws EFormatError with GetTagName, the tag code, What, the offset, Need and Left, and it clamps a negative Left to 0. Both helpers need declarations in the header. Tests should cover the exact boundary Need == Left, a negative Left, and the file-over-text precedence.